Today the window keeps a square view whose side follows the frame's height, and its width follows from that. A change of width alone is undone, and a frame too low for any view grows to hold it. Users want to resize freely, with the client area filled. The panel stays on the right, the readouts along the bottom, and the square view shares the remaining space with a program listing, so nothing is left empty.

Right now LayoutForFrameHeight works in twips from the outer height. It subtracts fixed constants for the coordinate bar and the chrome, makes the view square, and derives the frame width from that. A height that leaves no room keeps ViewWidthTwips and grows the frame around it. That rule fights the user: it undoes width changes and has no place for a listing. I am replacing it with a static, pixel-based LayoutFrame(width, height, FrameParts). It returns boxes for the view, listing, panel and bar, and a MinimumFrame for the smallest client area where every part is whole. Because the new function is static and takes its parts in, it no longer depends on Cnc state.

In the core windows test file, the FrameLayout test for the old rule goes away. That covers the 1500-twip width difference and the low-frame case that keeps the 4000 view. The header comment there stops mentioning the resize rule. The new layout behaviour gets its tests in the operator-status test file. Those should pin down a few things. The bar's share is clamped between its minimum and what leaves the panel whole. In a narrow frame, the spare height goes to the readouts. With no listing, the view takes the whole width left of the panel. The boxes should also tile the area with no gaps. The resize-during-run test stays.